Building the first-start settings list relies on fragile post-processing: it builds the ordinary reset list and then searches it for the restriction "allowed" entry so it can splice in the host-matching rule just after it. If that entry ever moves or disappears, the rule ends up in the wrong place or the code misbehaves. First start should still set the site rule right after the restriction entry, and re-initialisation should still leave the rule untouched.

Right now `firstStartEntries` calls `resetEntries` with an empty home value and then uses `std::find_if` over the result to locate the entry whose section is `kRestriction` and key is `kAllowed`. It inserts a `kMatch`/`kMatchHost` entry at the position after that. `reinitialiseEntries` calls the same builder with the problem page and gets no match entry. The weak spot is the `find_if`: nothing checks for `end()`. If the restriction entry were ever dropped or renamed, `restriction + 1` would step past the end and the insert would be undefined. It also couples the two functions through a string search rather than through the builder itself.

I'd rather have `resetEntries` take a flag saying whether this is a first start, and emit the match entry directly, immediately after `add(kRestriction, kAllowed)`. Ordering then holds by construction, the search goes away, and so does the `<algorithm>` include. I'll also add a short comment explaining that only the first start picks the site rule. Leaving the insert-after-search in place with an `end()` guard would fix the crash risk but still keep the order implicit, so it isn't worth it. The home value differs between the two callers, and that stays exactly as it is.

Tests should check three things. First-start entries contain the restriction match entry with value `kMatchHost`, placed directly after the restriction allowed entry. Reinitialise entries contain no match entry and carry the problem page as the home value. Apart from the match entry, the two lists keep the same order. Callers probably need no changes, since both public signatures stay the same.